On displays with fractional scaling, dialogs do not land exactly where they should. They sit a pixel or so off centre over their owner or the desktop, because the X server counts device pixels while Qt keeps geometry rounded to whole logical pixels. The installer window shows the same drift. Every dialog, with or without a native window yet, should centre exactly on its owner or on the available desktop area.

Today `place` works in whole pixels throughout. `ownerArea` hands back a `QRect`, and the desk is a `QRect` from `availableGeometry`. With a window handle it calls `centringMove` with the `QWindow`, and that function looks up the frame itself and is told separately whether the window is frameless. Without a handle it falls back to `centredPosition` with empty margins. Once the owner's intended frame and the expected frame margins are kept fractional, the area has to be a `QRectF`, or the rounding I am removing comes straight back. So `ownerArea` returns `QRectF`, wrapping `frameGeometry()` when there is no handle. The desk becomes a `QRectF` as well.

Rather than keep two branches, I want a single call to the reworked `centringMove`. I pass it geometry, frame geometry and an optional expected frame, which is empty when there is no handle. It then judges the frame from what Qt holds. An expected frame of null margins now stands for a frameless kind, so the separate frameless flag goes away. The one place where pixels are rounded is the final position, half going down.

Edge cases:
- With no screen, the desk is an invalid `QRectF`, and clamping is skipped.
- An owner that is not visible still falls back to the desk.

`InstallWindow::centre` needs the same rewrite and the new header. A test should pin down that centring under a ratio such as 1.5 matches exact arithmetic within half a pixel. It should also check that a window without a handle centres on its bare size within the desk.